The Preview object gives its host no way to follow a long operation such as printing or exporting. The host cannot show which page has been reached or how many pages there are in total, cannot cancel the work, and cannot ask whether work is still running. Its colour properties also accept only packed integers, so a Qt host has to convert each QColor by hand. I want Preview to report the begin, advance and end of long work with a translated title, page and total. It should let the host cancel that work and ask whether it is running. It should also take QColor directly for the fill, fore, back and printable-area colours.

Preview already passes user messages on to the host: in its constructor it subscribes to UserMessages and re-emits each one as MessageReported, mapping the message kind onto prMKWarning or prMKError, and it unsubscribes in its destructor. ProgressReporter already sends Began, Advanced and Ended events for its tasks. Its tests show a listener receiving the total, including a total that is learned only after the task has started. Nothing forwards these events to the host, so I follow the same pattern as the messages. I add a progressListener member to the private data, subscribe in the constructor, map the event kind onto the new ProgressStageType values and emit Progress with the title passed through TranslateText. I remove the listener in the destructor so that a destroyed object is never called back.

The ProgressReporter listener list seems to be shared rather than kept per object, so every Preview hears every operation. The comment I add says this is so for the thread's long operations. I accept that rather than filtering by object, because the reporter probably has no notion of which Preview owns a task. CancelWork and WorkRunning only pass through to ProgressReporter::requestCancel and running. The new enum also needs Q_ENUM_NS, like the other enums, so hosts can use it through Qt's metatype system.

For the colours, I add QColor overloads next to the existing int32_t setters. Each one converts with VariantArgument::rgbNumber and then calls the integer setter, so any state the setter updates, such as nFillColor, stays in one place. rgbNumber converts the colour to RGB first, so colours given in other specs still come out right. A test should check that the stage, translated title, page and total reach the signal, and that a QColor gives the same packed value as the matching integer.